Idle handlers on the event loop cannot tell whether they are being run by a loop that is about to block waiting for input, or by a quick doEvents() pass inside a busy routine. Handlers that drive queued test steps for modal forms need that distinction, so they should be able to ask the loop while they run.

Today EventLoop::step(wait) runs the idle handlers through runIdle() once sockets and posted work are drained. It calls them the same way whether it was entered to block or to do one non-blocking pass, so a handler has no way to learn which case it is in. I will keep a member flag, expose it through a const accessor, set it to the step's wait argument around the runIdle() call, and put the old value back with a small scope guard. The guard covers the early return when a handler reports work. It also covers nesting: a doEvents() called from inside a waiting handler must not leave the outer flag wrong. Outside any handler the flag reads false.

The test should first run a handler from doEvents() and expect false. It should then run runUntil with a due timer, using a second handler that advances the virtual clock, and expect true. Afterwards it should check that the flag has gone back to false.